When the game pack opens, its window waits until all the word lists (69 shipped files plus the player's learned words) have been read from disk. That makes the window slow to appear. The window should come up first, and the lists should be read only when a game first needs them. Nothing may be lost along the way. A word learned after the lists are read must stay in them and get saved. A word learned before anything has read them must join the lists as they are on disk.

Today WordLists::load() reads every shipped list and the user's learned words in one go. Whoever builds the lists calls it up front, so the read sits on the path to the first window. Everything else, meaning list(), learnedLines(), Learnword() and save(), assumes m_lists is already filled. I want to be able to mark the read as pending and have it happen at the first use. I also want a way for the caller to force it, for example once the window is up. For that I'll add loadWhenNeeded(), which sets a flag, and ensureLoaded(), which calls load() if the flag is set. load() itself clears the flag.

The risky part is running the read more than once. If it ran twice, a word added by Learnword() before a second read would be wiped when load() resets each KanaList. So load() clears m_loadPending first, and every accessor, save() included, calls ensureLoaded() before it touches m_lists. Learnword() is the subtle case. If it runs before any read, the read has to happen first and the word appended afterwards. Otherwise the list would hold just that word and the shipped words would be missing. list() and learnedLines() are const, so ensureLoaded() has to be const as well. I'll cast away const there, because the object itself is never created const.

The test should check four things. First, the read sees the files as they are at first use, not as they were when the read was put off: I ship a new word after loadWhenNeeded() and expect it to show up. Second, a later ensureLoaded() does not reread the lists and drop a freshly learned word. Third, save() writes exactly the learned word. Fourth, a fresh object that learns a word before any read ends up with the shipped words, the saved learned word and the new one, in that order.